The test fixture has a helper that writes a fake silent WAV file. No test needs it any more, because startup tests can now use the real sounds directory. Dead fixture code and its include should go, so the shared test support stays small and honest.

Right now GameTest::writeWav builds a RIFF header by hand: PCM, mono, 11025 Hz, 8-bit, with the data filled with 128. It writes the file with std::ofstream, and that helper is the only reason the file includes fstream. Its one caller was the startup fixture, which looped over SampleCount and wrote a stub WAV for each samplePath. That fixture now symlinks a sounds directory next to the art instead of making stub files, so writeWav has no callers. I'd rather delete it than keep it "just in case". A hand-rolled WAV writer that nothing exercises can drift out of date without anyone noticing.

The header declaration and its comment should go in the same change, or the header declares a function that has no definition. Once they are gone, nothing here uses fstream, so that include goes too. Before I finish, I should grep for any other writeWav or std::ofstream use in this file. There is no new behaviour to test. The existing suites only need to still build and pass, with the startup tests now reading the real sounds.